The write operation's kept working memory takes its own slot on the runtime's exit list, separate from the plug-in's import teardown. Both should be freed at unload through one exit entry, so either both are freed or neither is.

Right now this file has its own static setup object. At load it assigns an empty ExportMemory to exportMemory and registers ReleaseAtUnload with atexit. If the exit list is full, that memory is simply not freed at unload. The plug-in's other static setup already puts TeardownAtUnload on the exit list for the unfinished-import state. So the plug-in takes two exit-list entries, and either one can fail on its own. It also relies on two separate static initialisers.

I want the memory empty from its definition, initialised in place with ByteBufferEmpty(), an empty MeshWorkspace and empty MaterialFaces. The extra setup struct and its atexit call go away, and so does the cstdlib include. TeardownAtUnload then calls ReleaseExportMemory(&exportMemory) after ReleasePluginState(), and that file needs export_memory.h. Because the teardown now runs even when nothing was ever exported, I still need to check that ReleaseExportMemory handles never-used, empty memory cleanly. A test should pin down that exportMemory holds nothing at load and that one teardown call frees both the import state and the export memory.